Several places in the code open file descriptors and must remember to close them on every exit path, including before each throw and early return. That is easy to get wrong and repeats itself. Descriptors should be closed automatically when their owner goes away, starting with the serial port existence check.

Today `port_exists` opens the path non-blocking as a raw int. If the open fails, it answers from errno: busy, access denied or not permitted still count as the port being there. Otherwise it calls `isatty` and then closes the descriptor by hand in each branch. The classes that own descriptors (`RegularFileReader`, `FileReplacement`, the private folder's lock, `StopSignalReader`, the serial port) keep an `int fd_ = -1` or `int lock_fd_ = -1` and close it in destructors and on error paths. `RegularFileReader` has to close before each throw. I'd rather give all of them one owning `Descriptor` with `get`, `valid`, `reset` and a checked `close` than add more hand-written cleanup or scope guards in each spot.

The main edge is errno. The failed-open branch reads it after the `Descriptor` is built from -1, so building one from -1 must leave errno untouched, and I need to check that. The `isatty` result is taken before the destructor closes the descriptor, so the port check can just return it. In `commit_as_new`, the close error should be captured before the unlink and passed to `fail` directly. A test should pin down that `port_exists` says yes for a pty and no for a regular file, and that the count of open descriptors is the same afterwards.